Opening an output file by name truncates it at once, before the encoder has decided whether the run may go ahead. When a run is refused after its outputs are opened (for example, the same file named twice), an existing file has already lost its contents, and a file that did not exist is left behind empty. A refused run should leave existing files intact and remove files it created but never wrote to. Separately, the output stage should let a writer build its bytes directly in the stream's buffer rather than copying them in, so it stays well ahead of real time.

Today `OutputStream::open` opens any path that is not "-" or a named pipe with O_CREAT | O_TRUNC. That destroys the old contents the moment the stream exists. Acceptance of the run is decided only after every output is open, so a refusal, such as the same file given twice, comes too late: the data is gone and a freshly created empty file remains. The fix is to stop truncating at open. Truncation moves to a separate step the caller takes once the run is accepted, and there is a matching step for a refusal.

For the open I want to know whether this call made the file. So I try a plain O_WRONLY open first. Only on ENOENT do I retry with O_CREAT | O_EXCL, and that success alone sets `created`. If the exclusive create fails with EEXIST, either something raced us or the path is a symlink to a missing file. Then I fall back to O_CREAT without O_EXCL, which follows the link and makes the target as before. `created` stays false there, so we never unlink something we cannot be sure we made.

`startAfresh()` returns true for a borrowed descriptor and for anything not seekable. Standard output stays as the shell opened it, so ">>" still appends, and pipes have nothing to cut. Otherwise it calls `truncate(0)`. `withdraw()` unlinks the path only when `created_` is set and `written_` is still zero, then clears the flag so a second call does nothing. The move constructor has to carry `created_` across and reset it in the moved-from object. The callers that open outputs and decide acceptance still need a look: they have to call `startAfresh` once the run is accepted and `withdraw` on every output when it is refused. The header comment on `open` has to say that an existing file keeps its contents until then.

The second need is throughput. `pending_` is a std::string that grows by append and is trimmed with erase, so every record is copied in. I am replacing it with `buffer_` plus an `end_` index. The bytes waiting to be written are buffer_[sent_, end_). `room(n)` returns a pointer with at least n bytes free, growing the buffer to the larger of end_ + n and twice its size. `commit(n)` advances `end_`. `append` becomes memcpy into `room` followed by `commit`. The buffer only ever grows, because resizing a string clears the new part, and shrinking and growing again would pay that cost on every fill. A pointer from `room` is valid only until the next call on the stream, and the header must say so. In `flush`, compaction keeps its old rule with end_ in place of the string size: it moves the unsent tail to the front with memmove when everything is sent or when sent_ passes 1U << 16. I am naming that threshold `kCompactAfter`.

Tests should pin down several cases. Opening an existing file keeps its bytes until `startAfresh`, which then empties it. `withdraw` removes a file that `open` created and nothing was written to, but not a file that already existed or one that received output. A dangling symlink still gets its target created and is not removed by `withdraw`. Bytes placed through `room`/`commit` and through `append` come out in order across partial writes and compaction. A moved stream keeps its pending bytes and its `created_` flag. At the command-line level, a duplicate-option refusal should leave an existing output file untouched.